The library's internal helpers in the brixel namespace are currently exported from the module as if they were public API: the particle-size distribution routines here, and similar helpers for BSTR conversion, determinants, stream slicing, text wrapping and the settling report. They exist only to support the real entry points. Only the intended entry points should be exported, and these helpers should stay internal with their behaviour unchanged. That keeps the public surface small and the export table clean, and it stops outside callers from coming to depend on helpers we want to be free to change.

Every function declaration in this header carries BRIXEL_API: ParseDistributionParameter, IsUsableDistribution, SizeAtCumulativeFraction, CumulativeFractionAtSize, SauterMeanDiameter, EvaluateDistributionParameter and MergeSortedMesh. The macro probably expands to the export attribute when the library itself is built, so each of these lands in the module's export table. That happens even though they are plain helpers inside namespace brixel, documented as pieces of the real calculations and not as an interface for outside callers.

The fix is to drop the macro from these declarations and to do the same in the sibling headers. There it comes off the BSTR helpers, DeterminantByMinors and DeterminantByElimination, SliceStream and the other substream helpers, WrapText and LayoutTabbedLine, TerminalSettlingVelocity and the report writers, and the StreamClassView struct. I could instead control exports through a module definition file or a separate detail namespace. But the project already marks exports per declaration, and the namespace already separates helpers from entry points. Removing the attribute where it does not belong is the smallest consistent move. Real entry points such as PackComps and the CComBSTR class keep BRIXEL_API. A helper that a caller genuinely has to reach, such as an equilibrium specification builder in the brixel namespace, can still be marked on purpose. Signatures and comments stay exactly as they are. Only the line wrapping changes, because the shorter prefix lets the parameters fit differently.

A few things need a look before this is safe. If any .cpp definition repeats BRIXEL_API, its linkage will no longer match the declaration, so the definitions must lose it too. Anything outside the library that calls these helpers through the module will stop linking. That most likely means the unit tests, and possibly other modules in the solution. Those tests would need to compile or statically link the helper sources instead of importing them, and I should search for other callers. Inline and constexpr items, such as kSettlingReportTabs, are unaffected.

A test should pin down two things. First, the module's export table no longer lists these helper names, while the intended entry points are still present. Second, the existing helper tests still build and pass unchanged. That shows behaviour is untouched and that only visibility moved.